Saving a drawing currently overwrites the file even when it is marked read-only. The save should instead refuse and tell the user, in Chinese like the other messages, that the file is read-only. That way a file someone protected deliberately is not silently replaced.

Today saveDrawingFile first checks that Text1 and StatementList are within kMaxDrawingTextBytes. It then serializes with writeDrawing, checks the result against kMaxDrawingFileBytes and hands the bytes to replaceFile. Nothing looks at the target's permissions. replaceFile probably writes a new file and swaps it into place, so a read-only flag on the old file may not stop the overwrite. I want one explicit check after the text-size check and before serializing: fs::status on toPath(path), using the error_code overload so that a missing file doesn't throw. If the status call succeeds, the target is a regular file, and owner_write is clear, I return "无法保存图纸：" + full + "（文件是只读的）".

Edge cases: a file that doesn't exist yet fails status or isn't regular, so a new save goes ahead. Directories and other non-regular paths are left to replaceFile's own failure. On Windows, std::filesystem probably reports the read-only attribute as cleared write bits, which is the case I care about. I only test owner_write and not group or other bits. Tests should cover three things: saving over a file with owner_write removed returns that message and leaves the file's contents unchanged; saving to a new path still works; and saving over a writable file still works.